Printed documents do not know which currency they were originally issued in. Because of that, the leva equivalent of the amount due cannot be shown correctly on reprints. A document issued in BGN or EUR should print its totals, plus the counterpart leva equivalent where it applies, according to its own issue currency. The currently selected display currency should not decide this.

Right now the printer class keeps only `euroPrint` and `currencyLabel` to decide how amounts appear. Both describe the print-time presentation and say nothing about the currency the document was actually issued in. So when a document that was issued in one currency is reprinted after the switch, the totals and any leva equivalent can be derived from the wrong basis. I want the printer to keep the document's own currency, defaulting to `TCurrency::BGN`. That default probably matches older documents that have no stored currency, though the loading code still needs a look. The value should be read from the document rather than inferred from `euroPrint`, because the two can differ.

I'll factor the leva-equivalent output into its own helper, `FillLevaEquivalent(double due)`. I expect `FillTotals` to call it with the due amount. The source file still has to read the currency from the query and implement the conversion. Tests should check two things: a BGN document prints no duplicate leva line, and a EUR document prints the correct leva equivalent of the due amount.